Controls whose tooltip is set the ordinary way with setToolTip currently show the plain toolkit tooltip even while balloon handling is on, so the look is inconsistent. Plain-text tooltips should appear as our balloons too, with balloon codes honoured. Rich text tooltips should stay with the toolkit.

Today the application-wide event filter answers a tooltip request only when BalloonTextOf(widget) gives a balloon text. A widget that only has an ordinary toolTip() falls through to the branch where its own tooltip takes over. The toolkit then draws it, so any codes like <R> or \r\n line breaks in it are not interpreted. I want the filter to fall back to widget->toolTip() when there is no balloon text. I don't want to take every tooltip, because our balloon layout can't render HTML. So I'll gate the fallback with Qt::mightBeRichText and leave rich text tooltips to the toolkit. The edge case is that "<R>simple" starts with an angle bracket. I probably need to check that mightBeRichText doesn't take it for a tag, or the test will catch it.

The header comment describing the filter needs updating to match. In balloonFollowsThePointer, the test should pin down two things. First, a plain tooltip carrying codes now gives a visible balloon, sized the same as LayoutBalloon of that text with BalloonFont() at width 500. Second, a "<b>gras</b>" tooltip gives no balloon, and QToolTip::text() shows it unchanged.